When the image window is zoomed, the scaled view is worked out separately from the render, after it has finished. At high zoom the window can also need more surface than a screen holds. The scaled picture should follow each render as it happens, while the image rows are still fresh in the cache, and the window's real surface should stay within one screen at any zoom.

Today Picture::Render only calls RenderPipeline on WorkRaster and SourceRaster, and then notifies observers and emits Changed. Any scaled view has to read the whole work raster again afterwards. To let the image window's scaled view be computed band by band inside the render, Picture needs a way to reach that view. I'm giving it a non-owning pointer to a platform::gdi::ScaledView, null by default. The window owns the view and points Picture at it, and it clears the pointer in its destructor so Picture never holds a dangling one. I prefer this to having Picture own the view, because the view depends on the window's geometry and zoom. It also fits how Picture already exposes its rasters directly.

In Render, if View is set and Begin on the work raster's pixels succeeds, I pass a band callback that calls View->Rows for each first..last range, then call Finish. Otherwise the plain pipeline runs as before. Take must call Forget, because a new image makes the cached view stale. A test should check that the scaled output matches a plain ScaleBlt of the finished render.